In the main window, some menu commands are unavailable and should look it. Today nothing checks how they actually appear on screen. Disabled labels may come out in different colours, may be too faint to read against the window's background, or may look almost like the working commands beside them. This can also change after a keyboard user tabs through the window. Every disabled label should be truly disabled and drawn in one shared colour. That colour must stay readable on the background and be clearly distinct from the enabled commands, so users can tell at a glance what they can use.

The window tests currently cover things like answering message boxes through `BoxAnswerer`. The `BLWindowTest` fixture builds on that. Nothing there looks at the window as it is drawn. A test that only reads `isEnabled()` or the label's palette would pass even when the style or a stylesheet paints the text in some other colour. The complaint is about what the user sees, so I want to measure pixels: grab the window, cut out each label's rectangle, and find out which colour its text is drawn in.

To find the ink without knowing the font or antialiasing, I sample the background one pixel in from the label's left edge at its vertical centre. I then take the pixel in the rectangle that contrasts most with that background. Antialiased edges blend toward the background, so the most contrasting pixel should be the solid core of a glyph. For the contrast itself I use the WCAG relative-luminance formula with its 0.03928 threshold and the (L1+0.05)/(L2+0.05) ratio. That gives thresholds people recognise: 3:1 is the usual floor for large or UI text. I compare disabled ink against each enabled label's ink and require at least 2:1 between them, because "distinct from working commands" needs a number. Grouping these into one helper, which checks enabled state, one shared colour (compared by `name()`), readability and separation, keeps each window test short and its failure messages specific. Each message names the label, and the colour checks print the hex colours.

There are edge cases. A label whose left edge already carries text would spoil the background sample, but menu labels usually have some margin, so that is probably fine. A label with no visible text gives an ink equal to the background, because `most` starts at zero and the first pixel wins. The 3:1 check would then fail loudly instead of passing silently, and I prefer that. Comparing colours by name means an exact match is required. That suits a single flat colour, but a style that dithers or etches disabled text would fail, which is arguably what we want.

The focus concern needs its own helper. A keyboard user's walk round the window is Tab pressed until focus returns to where it started, capped at 60 presses so a focus chain that never cycles cannot hang the test. If nothing has focus, the key goes to the window itself. Running the look check after such a walk shows whether traversal leaves disabled labels drawn differently.

The window code that actually assigns the disabled colour still needs a look. The palette and whatever greys out the labels may have to change so that one colour satisfies both ratios. The tests should pin down that every disabled label is disabled, that they all share one ink, that the ink reaches 3:1 on its background, and that it sits at least 2:1 from every enabled label. They should check all of this both before and after tabbing around, and probably under a dark palette as well.